When a command-line option gets a value that does not convert, the program ends with only a generic message box. That box names neither the option nor the value, and a hidden run shows nothing at all. An unattended run with -x also does not fail for a bad command line. The bad option and value should be reported on stderr. An unattended run should fail visibly. A hidden run should not leave a box waiting for nobody.

Today ParseCommandLinePaths returns nothing. When an option is unknown or a value is missing, the parsing stops and it writes a line on stderr, but the caller never learns that the command line was not fully taken. A value that does not convert lets the variant's error pass straight through. The start-up then shows only the conversion message, with no option and no value, and with -s there is no box at all. I'll have the store raise an ECommandLineValueError that carries the option and the value. ParseCommandLinePaths catches it, writes the option and value on stderr, and rethrows. I'm keeping the throw rather than turning it into a return value, because a value that does not convert should still end the program. For the other stops I return a bool that is true when every argument was taken.

The start-up uses that bool, and the exception, to fail an unattended run. Because the parsing stops at the error, a -x or -s that comes after the bad spot was never read. So the whole command line has to be scanned again for them, skipping each option's value. A test should check the bool against whether anything was written on stderr. It should pin the exact message for a bad value, using one that holds a control character so the printed form shows it replaced. It should also confirm that the folder loaded earlier stays unchanged.